When word wrap is on and the gutter counts lines as they are displayed, Go to Line treats the typed number as a logical line, not a display line. The caret then lands somewhere other than the number shown in the gutter. Go to Line should move to the display line the user sees numbered.

The go-to-line handler probably takes the number from the QInputDialog and uses it as a logical line index. When word wrap is on and the "AppearanceLineItem" option makes the gutter number display lines, a long wrapped line covers many gutter numbers. Entering 4 should put the caret on the fourth visual row. Instead it probably goes to the fourth logical line, or past the end of the text. I need to check how the handler converts the number. It should probably use the same display-line mode the gutter uses, and take its upper bound from GetLineCount, which in this mode should already count display lines.

The test I have in mind turns on word wrap, accepts the notice that counting display lines takes a moment, and sets text made of a short line, one very long line and a final line. It asserts that more than five lines are counted. Then it goes to line 2, line 4 (inside the wrap) and the last line, and each time expects GetCaretLineColumn to return column 1 on that display line. That covers the start of the wrapped line, a row inside it, and the upper bound.